Opening a script that the editor cannot rewrite faithfully only pops up an error. Saving then rewrites the whole file in the editor's layout with CR LF line ends and Windows-1252 encoding, so untouched parts still lose their content or formatting. Saving should leave every part the user did not edit exactly as it was read, byte for byte. It should keep the file's own encoding and line ends. When some parts could not be rewritten without changing them, the window should say so quietly instead of showing an error box.

Today openScript compares the file text with BuildScriptText(r.rows) and shows Messages::error when the two differ. It then keeps only the rows. SaveFile_Click rebuilds the text from the lines, checks it with checkEncodable and writes encode1252(text). So any file that round-trips imperfectly is damaged on the first save, even if the user touched nothing. A warning at open time does not prevent that. The reader already keeps the source forms alongside the rows. I want the model to hold both, through setScript(rows, source). Saving then goes through buildScriptBytes(lines, source), which copies untouched forms verbatim and writes only edited forms and new rows in the editor's layout, using the file's line end and encoding. Its error string replaces the checkEncodable message.

I drop the error box. Kept forms show in italics, and a label under the list counts them. Changing a kept form asks for consent once per form, so m_consented must be cleared on NewFile_Click and on open. A test should pin down three things. Opening and saving an untouched non-canonical file gives identical bytes. Editing one form rewrites only that form. An unencodable character still yields an error naming its line and writes nothing.